The test helper that answers modal dialogs only reacts on its polling timer. A file dialog, the recovery dialog or a message box sits open until the next tick before the helper answers it. That makes the tests depend on timing and slower than they need to be. Dialogs should be answered as soon as they appear and their event loop runs, and the periodic check should stay as a fallback. Separately, the test bank's accessor for the current request should be usable from const contexts.

Today Contestador starts a QTimer at a 5 ms interval. On each timeout a lambda looks at QApplication::activeModalWidget and does nothing if there is no modal widget or it is not visible. Otherwise it hands a QFileDialog to Elegir, a widget named "dlgRecuperar" to Recuperar, and a QMessageBox to Contestar. The only trigger is the tick, so every dialog waits for it. Banco::solicitud also lacks const, even though it only reaches through p to the request, so const helpers cannot call it.

My plan is to move the lambda body into a private member, Atender, so the timer and a new path share one routine. I install Contestador as an application-wide event filter. When a QDialog receives QEvent::Show, the filter queues Atender with a zero-delay single shot and returns false, so nothing is swallowed. I defer the call instead of answering inside the filter because at Show time the dialog's exec loop may not run yet and activeModalWidget may not report it. Posting to the event loop lets the dialog's own loop deliver the call once it is running. I keep the timer because some modals may never pass through the Show hook the way I expect, or may become active only later. It also catches a dialog the deferred call found not yet ready. Atender keeps its guards, so an early or repeated call is harmless.

The filter sees every object's events, so it must stay cheap: one type check and one cast. A test should show that a message box, a file dialog and dlgRecuperar each get answered. It should also show that the sencillos and sesion bookkeeping still behaves the same when Atender runs twice for one dialog.